Epoch metrics (ENMO, MAD, angle-z) are still computed one sample at a time against the old sample record layout. Each sample gets its own boundary check, calibration and metric work, and the epoch mean is found by summing every kept magnitude a second time. The sample feed now delivers runs as a column of times plus separate x, y and z acceleration columns, so this stage must follow it. It should calibrate and sum whole stretches of a run at once, cut only where epochs end. Every epoch's values must stay bit-for-bit the same however the samples are split into runs.

Today `EpochMetrics::add` walks `run.timestamps` index by index. It compares each timestamp with `epoch_end_us_` and calls `open_epoch(t)` when it reaches or passes that end. Then it reads a `SampleData` record, applies the block offset and `calibration_.scale` per axis, and adds ENMO to `enmo_sum_` and `elevation(z, std::sqrt(horizontal))` to `angle_sum_`. It pushes the magnitude into `magnitudes_`. `open_epoch` turns the time into an interval index and sets `epoch_end_us_` itself. `close_epoch` loops over `magnitudes_` once for the mean and again for the absolute deviations. The feed no longer hands out records, though. A run is now a times column and x/y/z float spans, which the other stages (the nonwear detector, the angle sums, the windowed stage) are also moving to. So this loop has to change anyway, and the per-sample branch and the repeated struct reads are the costly part.

I want to split the work into two stages that run over contiguous stretches. First I calibrate a chunk of the run into a buffer held as a member, `axes_`. The offset comes from the run's temperature, as it does now. Then I let a shared helper cut the chunk's times at epoch ends. It calls back to open an epoch by index and to add a piece covering samples `from` to `to`. The per-piece sums go into one member holding ENMO, angle and magnitude totals, and the magnitudes are written straight into `magnitudes_` after a resize. The nonwear detector is moving to this same cutting helper too, so the boundary logic lives in one place. That means `open_epoch` takes the index, not a time, and stops setting `epoch_end_us_`. The helper owns that now, and I pass the member to it. `elevation.hpp` stops being needed here because the angle is summed in the shared per-sample code.

Runs are normally one block at most, but an earlier stage may join blocks. So I step through the run in chunks of `max_samples_per_block`, which keeps the calibration buffer bounded. The other option, a buffer that grows to the longest run, would allocate in the hot path. Since the per-sample stage now keeps a running magnitude total, `close_epoch` can take the mean from it and skip the extra pass over `magnitudes_`. MAD still needs the stored magnitudes, because it needs the mean first.

The promise in the header comment is the thing to protect: same samples, same bits, however they arrive. The old mean summed the magnitudes in sample order in float64. The running total has to add them in that same order and precision, which I need to confirm in the shared summing code. Chunk and piece cuts must not reorder anything. A boundary still belongs to the new epoch when a time equals the end. The very first sample must open an epoch because `epoch_end_us_` starts at the int64 minimum, and a gap must still grow the grid across the skipped rows.

Tests should feed the same samples as one run, as many tiny runs, and as a joined run longer than one block. The table has to match exactly in every case. They should cover a sample sitting exactly on an epoch end, a gap that skips whole epochs, and a temperature change between runs. They should also check ENMO, MAD and angle-z against values worked out directly from the samples.